The in-place radial blur has a plain path and an AVX2 path, but nothing that uses the 32-lane AVX-512 registers many of our machines have. The pass runs every frame, so it should be faster on those processors. The output must still match the plain reference bit for bit at every level and over repeated passes. Because one machine can then take more than one vector path, tests also need a global setting that steps the pass down to a narrower kind, so each kind can be checked against the reference on the same hardware.

Today radial_blur_pass checks have_avx2 and, when it is present, calls prepare_steps, prepare_slice on radial_level(strength) and run_groups_avx2. Otherwise it falls to the portable code. The pass is in place and visits pixels outward from (160, 120). Each pixel mixes with two samples a little nearer the centre, found through radial_inner and radial_outer. Those samples may have been written earlier in the same pass, so the order is part of the result. I can't simply load 32 consecutive entries of radial_order and blend them. Pixels at the same order position are scattered, and a lane could read a pixel that another lane in the same batch is writing.

So I want a separate planner, in its own radial_plan header, that works out ahead of time which steps can be done together. It emits a RadialPlan with segments. Each segment either covers chunks that run 32 at a time, or a stretch of plan.steps that has to go one by one through mix_one. A MixChunk holds a contiguous destination run (at, count). It also holds two contiguous sample runs (inner/inner_span, outer/outer_span), each with a per-lane byte index into its run. That lets the kernel do one masked load per run and one _mm512_permutexvar_epi16 instead of a gather. Contiguous destinations also make the store a single masked store. The planner needs the ring of each squared distance, so ring_of moves out of this file and becomes radial_ring_of, shared by build_radial_order and the planner.

The arithmetic has to be exactly that of mix_pixels, widened to 512 bits. The same average-minus-odd-bit half sum feeds red. Green and blue sums are masked and added the same way. mix_channel512 uses the same multiply constants, 8323 and 21846, with own = 2·(63 − level) and samples = level taken from slice.level. I'll keep run_chunks_avx512 and its helpers behind target("avx512f,avx512bw"). have_avx512 checks both features, since the 16-bit multiplies, avg and permute need BW.

Edge cases come next. first_lanes has to special-case 32, because 1u << 32 is undefined. Short chunks and sample runs shorter than 32 must use masked loads, so nothing past the run or the buffer is read. Lanes beyond a chunk's count load as zero and are never stored. The plan depends on radial_order, so I cache it by the pointer it was built from and rebuild if the order table is rebuilt or the plan is empty. The centre pixel is its own ring 0 and is, in the order, visited twice. The plan has to keep that: the step count must still equal kRadialEntries.

Elsewhere, the header gains an extern radial_vector, where 2 means AVX-512, 1 AVX2 and 0 plain C. It defaults to 2. radial_blur_pass gates AVX-512 on radial_vector >= 2 and AVX2 on radial_vector >= 1, so a test can force the narrower path even on an AVX-512 machine. I still need to check that the portable fallback and any other callers don't need touching.

Tests should pin two things. First, the plan's bookkeeping: every step is accounted for exactly once, and every pixel is written once except the centre, which is written twice. Almost everything should go through chunks, so one-by-one steps stay under a twentieth and full 32-lane chunks cover more than three quarters. A plan that quietly fell back to one by one would still be correct, only slow, so only these checks would catch it. Second, equality: a helper runs the pass with radial_vector at 2 and then 1, each on its own copy. The every-level and hard-picture tests then compare each copy with reference_blur, and the helper puts radial_vector back to 2.